The drive simulator can start a drive with a fault already set, but it cannot make a running drive trip partway through a session. So there is no way to exercise what a monitoring master sees in the seconds before an over-current fault: the output current climbing, then the fault code appearing and the output dropping to zero. I want a command-line way to trip a drive after a given number of seconds of its time, either every drive or one drive of --drives chosen by address, with a selectable fault code byte. The default code should be E.OC.n. This lets alarm and trend logic be tested against a realistic lead-up.

Today main builds its options, registers them with parser.addOptions, and then walks values such as the --running ones. ForOneDrive splits an optional ADDRESS= prefix. The resulting lambda goes to server.updateModel for one drive, or to server.updateEveryModel for all of them. The model can take a fault immediately through setFaultCode. Nothing, however, delays the fault, and nothing shapes the current before it. That is the missing piece. The timing belongs in the model's own tick, so it follows the drive's simulated time and not wall-clock time. I'm giving DriveModel a scheduleTrip(afterMs, code) plus a kTripRiseMs window of 2000. outputCurrent scales up toward three times its value over that window. When the countdown ends, tick calls setFaultCode, and that cuts the output.

On the command line I'm adding --trip-at, which takes SECONDS or ADDRESS=SECONDS, and --trip-code with a default of "6". I'm following the --running pattern rather than inventing a new dispatch, so per-drive and all-drive handling stay consistent. The --trip-at help text quotes the rise window from kTripRiseMs/1000 instead of hard-coding "2". That way the text can't drift from the model. The help also tells users to combine the option with --running, since a stopped drive draws no current and shows no rise.

Validation comes next. The trip code is parsed once and must be 1..255. Zero would mean no fault, and the model masks the code to a byte anyway. Seconds must be between 0 and 86400*7. A negative value, a parse failure, or an unknown address goes to Fail with a message naming both accepted forms. I round seconds to milliseconds with +0.5. The upper bound also keeps seconds*1000 well inside int. A trip at 0 seconds is allowed; the model clamps afterMs at zero, so the first tick fires it. Repeating --trip-at for one drive simply reschedules that drive.

The model test should pin the sequence. Current stays at its steady value until the rise window begins, sits between 1.5x and 2.5x halfway through, and is above 2x just before the trip. The fault code reads 0 until the moment passes, then 6. After the trip, running is false and frequency and current read 0. Parsing of the new options probably deserves a look too.